Copying a result line can only give the postal code, the Korean address or the whole line. Someone writing an address for mail going abroad has to translate it by hand. I want an "english" copy mode, in the dialog and as `--copy english` on the command line. It should copy the English address built from post.csv beside the data where that file can give one, and otherwise copy the whole line.

At present the copy modes come from CopyMode: kCopyPostcode, kCopyAddress and kCopyWholeLine. CutForCopy slices the line with FieldsOf, and any other value falls to the whole line. I am adding kCopyEnglish = 3. It is the next value, and the existing values must not move because settings and menus store them. CutForCopy is constexpr and returns a view into the line, so it cannot produce translated text. Instead of forcing English into it, I am adding a separate inline TextForCopy that returns a std::string. When the mode is kCopyEnglish, it asks CodeNames::EnglishAddress. If that gives an empty string, it falls back to CutForCopy. In that case the mode reaches the default branch and the whole line is copied. This header now needs to include <string> and code_names.h.

The edge cases are a missing post.csv, a road with no English name (such as "개포로="), and six-digit old-style lines. All three should copy whole. The callers need to change too: the dialog gets an OnCopyEnglish handler and ID_COPY_ENGLISH, and the CLI's --copy parser must accept exactly "english" and probably reject "English". The help text should mention the new mode. Tests should check the English output "Jiha 67, Nonhyeon-ro 8-gil, Gangnam-gu, Seoul 06315" and each whole-line fallback. They should also check that post.csv is read at copy time, so creating it after the search still takes effect.